The fuzz check on loaded environments hard-codes 65536 as the point past which an object-id list must not grow beyond the descriptions actually present. That number duplicates the limit the engine's string-list reading enforces, so if the engine's limit changes, the fuzzer silently checks the wrong thing. The check should take its bound from the same place the engine does, and its comment should say what the assertion means. While touching the file, drop includes it no longer needs and wrap the overlong check lines like the rest of the codebase.

In CheckEnvironment I load "Input.xml" through QUORB::LoadEnvironmentFile into a vector of ids. I then assert that the GobManager built no more objects than CountDescriptions finds, and that ids.size() is at most 65536 or at most that description count. The idea is that a list may be sized from its declared count up to the reader's cap, but past the cap it may only be as long as the descriptions really present. The literal 65536 restates that cap by hand, and nothing ties it to the reader, so the two can drift apart.

I'll include engine/ReadStringList.h and compare against kMaxStringListSize. I'll also write the condition as ids.size() <= std::max<std::size_t>(kMaxStringListSize, CountDescriptions(text)), which needs <algorithm>. This is the same disjunction, but it reads as a single ceiling. The explicit std::size_t template argument avoids a type mismatch between the constant and the count. A short comment records the rule in words: up to the bound the list follows its count, past it the descriptions. <cstring> probably has no remaining user in this file, but I'll confirm that before removing it. If the constant's value differs from 65536, the check tightens or loosens with it. That is the point, but it means fuzz inputs near the old edge should be rechecked.

The other edits here are line wrapping. I'm splitting the long FUZZ_CHECK calls in CheckEnvironment and CheckDescription, and moving the reread-mismatch message onto one continuation line, matching the reformatting elsewhere. No behaviour changes there. A test should feed an environment whose declared count is just below, at, and above the engine's cap with few descriptions. The check must pass at the cap and fire if the reader ever sizes a list past the cap from its count alone.